When a config or character file fails to load, the message has the parser's error text on one line and the file path on another. A missing file starts with an untranslated "Failed to open file" line. Every load failure should be one "<path>: <reason>" line, with the parse position in brackets, and it should translate like the other reasons.

Today LoadConfig builds the reason in three shapes. OpenFailed gives "Failed to open file\n" + path + ": " + why. Refused gives why + "\n" + path. ParseFailed gives the same, or, when ErrorRow() > 0, why + "\n" plus the kAtLine line "%s: line %s, column %s". kAtLine sits in kReasonFormats, which TranslatedReason matches against whole lines. So the parser's text ends up as a bare line of its own and the path gets its own line. I'll make all three cases give path + ": " + why. OpenFailed falls through to Refused, which drops the hard-coded English prefix. For parse errors the part after the path becomes a new format, "%s (line %s, column %s)".

That format matches only the tail after ": ", not a whole line. So it must not go in kReasonFormats, and the array shrinks from 8 to 7 in both the declaration and the definition. TranslatedReason becomes a template over the format array. TranslatedLine then tries the stopped-at format on the text after the last ": " before its generic fallback. Because that uses rfind, a parser message that itself contains ": " would split in the wrong place; that needs a look. Tests should pin down the exact reason string for each XmlLoad case, and check that a translated stopped-at tail keeps the path prefix.